Several end-to-end test files start the real programs (brusk-capture, brusk-wav, the shell demo) with their own hand-written fork and exec code, and the capture tests even carry two copies: a helper, plus an inline one inside the full-disk test. Each copy treats stdin, stdout, stderr and the environment slightly differently, so fixing or extending one leaves the others behind. I want one shared way for the tests to launch a child with a given environment, redirected streams and a last-moment setup hook, and every test to use it, without changing what the tests check.

Right now start_capture builds a char* argv from the tool path and the arguments, forks, and in the child sends stderr to err_path with freopen when one is given, sends stdout to /dev/null, sets ASAN_OPTIONS to detect_leaks=0, calls before_exec if any, and then calls execv. AFullDiskStopsItWithTheReasonAndLeavesOnlyWholeFiles repeats all of that inline with execl and fixed arguments. Another test file already has a file-local spawn that takes NAME=VALUE or plain NAME environment entries, a stdout_fd and a stderr path. That is the most complete version, so I'm moving it into the shared test support code as test_support::spawn. It gets a before_exec function pointer so the capture and demo callers can set limits or ignore SIGHUP in the child.

With that in place, start_capture becomes a thin wrapper: the tool path goes first, then the arguments, the ASAN setting is passed as an environment entry, stdout_fd stays -1 so stdout goes to /dev/null, and err_path and before_exec are passed through. The full-disk test calls start_capture with "--out", dir.path, "--seconds", "10" in place of its inline fork. This only compiles if c.before_exec converts to a plain function pointer, which it probably already does, but I need to check. One difference matters. The old file-local spawn always opened its stderr path. start_capture, though, defaults err_path to empty and expects stderr to stay the test's own in that case. So the shared version treats an empty path as "leave stderr alone" while keeping "/dev/null" as the default, which leaves the old callers unchanged.

There are small behaviour shifts. stdin is now /dev/null for capture children, stderr is redirected with dup2 rather than freopen, and execvp replaces execv, which behaves the same for a path containing a slash. before_exec still runs after the streams are set up. The existing tests are the check: the full-disk cases must still find the reason in the err file and leave only whole files.